Loading the server list misbehaves when a count in the file is damaged or the queue keys have gaps. Reading walks every number up to the stored count and gives up after a fixed run of absent keys. Queues stored after a long gap are then silently dropped, and a huge count still costs thousands of wasted reads before the loader stops. The loader should pick up every queue key that is present between 1 and the count, in order, whatever the gaps. The cost should follow the keys actually in the file. Saving must keep building exactly the same keys and lines, and must still refuse any text that would be cut short.

Today the loader and the saver share printf format strings such as "%.259sQueue%d" and "%.259s,%d,%d,%d,%d", and one variadic FormatText that fails when the result passes 259 characters. LoadQueues reads the <name>NumQueues count and then formats and reads every <name>Queue<k> from 1 up to that count, using a 64-bit counter. A GapCounter stops the scan after kLongestGap (4096) absent keys in a row. That cap is a guess. It loses real keys that lie beyond a long gap, and it still spends 4096 reads on a damaged count.

What I want is to read forward while keys are present, and once the first absent number turns up, switch to asking the profile layer which numbers exist for a given stem through ListProfileKeyNumbers. That lookup needs the stem itself, "alphaQueue", as a plain string, and a format string that glues the name, "Queue" and the number together in one call cannot supply it. So I am replacing the format constants with plain stems and suffixes, and adding two small helpers. NameKey builds "<name><suffix>" and NumberedKey builds "<stem><n>". Loader and saver both call them, which keeps the two sides building identical keys.

For value lines I want a small FieldText builder rather than snprintf. Its AddField reads a text field up to its 259th character at most, the same bound "%.259s" gave, so a field that lost its terminator is still never read past its end. Add(int64_t) writes numbers in decimal and probably holds every port value the old "%lu" cast printed, though the port's type still needs a look. The buffer is terminated from the start, and Fits() turns false once the whole would pass 259 characters. Callers must treat false as unusable, just as they did with FormatText. WriteQueues builds the stem once and fails every key if the stem does not fit. Its name parameter becomes a reference to a text-field-sized array so NameKey can take it.

The edge cases in ForEachNumberedValue are these. A count of zero or less visits nothing. The dense loop returns at n == INT32_MAX so that n cannot overflow. Listed numbers at or below the first gap are skipped because they were already visited, and the walk breaks at the first number above count, which assumes the list comes back in ascending order. I still need to check that ListProfileKeyNumbers guarantees this. I also need to check that it matches stems with the same ASCII case folding as the key lookup, so the visited keys agree with what ReadValue finds. A key that is listed but has an empty value is skipped.

Tests should pin down several things: queue keys far apart under a count of 2^31 − 1 all load, in order, and quickly; keys above the count are ignored; names whose key would pass 259 characters are refused on both save and load; and saved lines read back unchanged. On the profile side, long names must fold case at every byte, only ASCII letters may fold, and "alphaQueue1" must not match "alphaQueue2".